Two test fixtures each have their own copy of the code that opens a TCP listener on 127.0.0.1 at a port the system picks. The copy in the keep-alive HTTP test server leaks its socket when setup fails, while the silent server closes it. I want one shared way to do this, with identical failure behaviour everywhere.

Right now the SilentServer constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads back the assigned port through getsockname. If any step fails it closes the socket and throws "cannot listen on loopback". KeepAliveServer in the HTTP client tests has a near-identical block, but it throws without closing the descriptor. The duplication is the real cause: the two copies have already drifted apart. I'll pull the sequence into a free function in the vtatest namespace. It returns the listening descriptor and writes the port into an int reference. That lets both constructors assign fListener and fPort in a single line each.

I considered a small RAII listener class instead. But both fixtures already own a raw int, and their accept threads and destructors use it directly, so a plain function changes the least. The function needs a declaration with a comment in the SilentServer header. The HTTP test then includes that header and calls the function. A test should check that the port it reports is nonzero and actually accepts connections.